When an export is ending and the display or window system is already gone, the exporter still needs to finish the encoder, check the written file and put the video in place. Today that work is tied to the full finish path, which also hands frames over through GL. Without a GL context the video would be lost, so this wrap-up must be reachable on its own.

Today `Job::finish` consumes the job. It keeps handing frames to the encoder until the encoder has taken them all or has gone. Then, inline, it takes the stage, calls `finish` on the encoder, checks the partial file with `mp4::check` and judges it with `judge`. It then calls `put_in_place` on the partial and logs the write. That tail makes no GL or window-system call, but it can only be reached through the frame-handing loop. I want to move it into its own member, `conclude(bool stopping)`, which works on `this`. `finish` then ends with `return job.conclude(stopping)`. Making it a member, and not another static that consumes the job, leaves the job's GL objects with the caller to release later, or to drop as they are once the display has gone.

In the header I declare it next to `finish` and say what it does. I document that the stage is Done afterwards, since `take()` empties it, and that no GL is touched. The include of base/replacement.hpp probably goes with the partial-file type. The path where the stage never reached Encoding must still fail with "the export finished before its encoder started". A test should pin down that calling `conclude` on a job whose encoder has run writes and places the file. It should also check that a second call fails cleanly and does not crash.